Wrapped text that contains a very long run with no break opportunity, such as a long URL, a hash or a pasted string of letters, is very slow to lay out. The time grows far faster than the run's length, so a single label can stall the interface. Word-wrapped and truncated text should lay out in roughly linear time however long its unbroken runs are. The result should look the same as before: it should wrap at the same kind of places, add no visible characters and insert no hyphens.

Today `TextLayout::layoutFor` hands `text_` to `pango_layout_set_text` as it is, whenever the layout is dirty. When Pango wraps a long run that has no line-break opportunity, it falls back to breaking between characters. The cost of that fallback probably grows with the square of the run's length, which is what makes huge unbroken strings slow. The fix I want is to give Pango break opportunities itself. I will ask `runBreaks(text_)` for the offsets where a long run should be split, and copy the text with `kRunBreak` spliced in at each one. Each opportunity is then local, and wrapping becomes linear. Where there are no breaks, I keep using `text_` directly, so short or ordinary text is not copied.

This only matters when the text actually wraps, so I limit it to `LineBreak::WordWrap` and the truncating modes. I also skip it when `letterSpacing` is non-zero, because the spacing would be applied around the inserted characters and make them visible as gaps. Pango may add a hyphen when it breaks inside a word. Since these breaks are invented, I add `pango_attr_insert_hyphens_new(FALSE)`, but only when breaks were inserted, so plain text keeps Pango's usual behaviour.

The laid-out string is now longer than `text_`. Any code in this class that maps byte indices between the layout and the text, such as hit testing or caret rectangles, still needs a look. Tests should check three things. A very long unbroken run wraps quickly. Its wrapped lines stay within the width and show no hyphens. Text with letter spacing, or with no wrapping, is laid out exactly as it was.